The preview fuzz harness writes each input to a file in /tmp named after the process id. If a run crashes, times out or is killed, that file stays behind. Repeated or parallel fuzzing then litters /tmp. The input should reach the preview code by a path without leaving anything on disk when the run ends, however it ends.

Right now LLVMFuzzerTestOneInput opens a per-pid file under /tmp with QFile and truncates it. It writes the input there and hands the path to platform::PreviewIsQuick and the box loop. Nothing removes the file, and a crash, which is what the fuzzer hunts for, would skip any cleanup anyway. Deleting it at exit or in a destructor therefore does not fix this. An anonymous memfd does: the kernel drops it when the process goes away. The preview code takes a path, so I pass /proc/self/fd/N. That keeps it reading through a real path and a seekable file, which the JPEG frame-header scan elsewhere relies on.

I create the descriptor once, in a function-local static, and build the path from it. On each input I truncate to zero and write at offset 0 with pwrite, so a shorter input leaves no tail from the previous one. A failed memfd_create, ftruncate or short write traps, as the failed open did before. An empty input must still work: a zero-byte pwrite returns 0, which matches size. I include sys/mman.h for memfd_create. This ties the harness to Linux.